When a TDCAVIPlay control is transparent, the parts of each frame in the frame's bottom-left colour, and the area around the frame, show only a flat fill of the parent's Color. Anything the parent draws behind the control is hidden, such as a TShape or other graphic control placed under it. Transparent should mean that what actually lies behind the control shows through, as the parent paints it. When something behind an idle control changes, the control's next paint should show the change.

Today Paint fills the whole client area with Parent()->Color() when transparent_ is set and a parent exists, and with its own Color otherwise. It then draws the frame with its bottom-left colour left out. So transparency only ever reveals a solid colour. Sibling graphic controls and anything the parent paints itself vanish behind the control. The fix is to capture what the parent really paints. I make a bitmap the size of the parent's client area and send the parent WM_ERASEBKGND and then WM_PAINT with that bitmap's DC. Then I copy out the part at BoundsRect() into a saved bitmap the size of the control, and Paint draws it in place of the fill. The opaque branch keeps filling with Color().

Capturing on every paint would cost too much while a clip plays at its frame rate, so I cache the capture and track a stale flag. The saved picture goes stale when the control moves or is resized, which I catch by overriding WndProc for WM_MOVE and WM_SIZE. It also goes stale when a clip opens in Open. While active_ is false I take it again at every paint, so changes behind an idle control still show. During playback the cached bitmap is reused. The header and its class comment need updating to describe the new transparency.

A test should put a shape on a coloured panel under half of the control. It should check pixels beside the frame and through the transparent colour against both the shape and the panel, and check that the frame's own pixels are intact. Then it should recolour the shape, invalidate the idle control, and check that the new colour shows.